CSV files saved from the route window's stakeout and inverse tables show non-ASCII text, such as accented point names or prefixes, as garbled characters when opened in common spreadsheet programs. Both saves should produce files those programs recognise as UTF-8 without users changing any import settings.

Right now saveStakeoutClicked and saveInverseClicked both hand the output of ForwardCsvText or InverseCsvText to SaveTextFile with TextEncoding::Utf8. The bytes are valid UTF-8, but the file carries no byte order mark. Spreadsheet programs that guess the encoding from the file alone probably fall back to a legacy code page, so any non-ASCII name comes out mangled. Point names that come from a user-chosen prefix make this more likely. The narrowest fix is to pass TextEncoding::Utf8WithBom at these two call sites. I need to confirm that SaveTextFile writes the mark for that value.

I don't want to put the BOM into ForwardCsvText itself. The same row formatting also feeds command-line output, where the header and rows are streamed into CommandOutput, and a stray mark there would corrupt piped text. Anything in the project that reads these CSVs back still needs a look to make sure it skips a leading BOM. Any other CSV saves in this window may want the same treatment. A test should check that a saved stakeout or inverse file starts with the UTF-8 BOM, followed directly by the unchanged header and rows, and that non-ASCII names survive.